When a game's payout is larger than the winnings calculator accepts, the planner still builds a plan, or stops partway without saying why. The planner should refuse such a game with a distinct outcome up front. A plan in progress should end at the first draw whose win cannot be computed. That way users get no plan the calculator cannot back.

Today pianifica runs its checks in a fixed order: the capital ceiling (capitaleeccessivo, above 1,000,000,000), the sorte against the numbers played, capital and minimum gain being set, and whether the bet pays. Then it builds the tappe, stopping when the stakes would pass the capital. Nothing asks whether the winnings calculator will take the payouts the plan implies. The calculator probably has its own ceiling, tighter in some cases than the planner's capital limit. So a game can pass every check and still yield draws whose wins the calculator refuses.

I'll add an Esitopiano value, importieccessivi, checked after the capital-and-gain check and before nonremunerativo. A payout the calculator rejects should be reported as that, not as an unprofitable bet. A guess at the limit only up front isn't enough, because the stakes grow draw by draw. So the plan must also end at the first draw whose win can't be computed, just as it ends before the capital is passed. I'll update the header comment to match. The enum order matters for anything that compares or prints these values, so callers and message tables need a look. Tests should pin down three things: a payout just past the calculator's limit gives importieccessivi, one just within it plans normally, and a plan cut off mid-way has no tappa whose win is uncomputable.